The timing run never reads the output names that the source gives its outputs. Its result carries no such names to label the outputs with. Anything wrong in those names raises no warning alongside the run's other findings. The run should pick up the names, and it should report their warnings in line order mixed in with the compile's warnings.

Right now run_timing compiles the text, takes the board program, and walks the `found` warnings from the compile. Each one is placed in its source line with place_in_line and pushed into result.findings as "warning: line N: message", with its columns. Nothing reads the output names. So result.labels gets no names, and any problem with a name declaration is silent.

I'll call read_output_names on the source and move its names into result.labels.names. Its warnings are Diagnostics too, so I want them to go through the same placing and formatting loop. I could append them after the compile warnings, but then a findings list that reads top to bottom by line would jump backwards. Both lists are already in line order, so std::merge with move iterators, comparing only by `line`, gives one ordered list in a single pass without re-sorting. merge is stable, so on equal lines the name warning comes first. A test should pin down how warnings from both sources interleave by line, including a tie, and check that the names reach result.labels.